The name check for the numerology command is private to that command's file. It caps a first or last name at the length a person record can hold and prints a German usage error when the name is too long. A new divine-triangle command (`dreieck`, with a PDF variant) also takes a name, so the same rule and message should apply wherever the CLI accepts a name.

Today `Zahlen` reads `--vorname` and `--nachname` through a file-local `nameOption` in an anonymous namespace. It calls `a.required(option)` and measures the string with `platform::cp1252::length`, so characters are counted, not UTF-8 bytes. If the result is above `persons::TPerson::MaxNameLength`, it throws a `UsageError` that names the field and the limit. The upcoming triangle commands also need names. Copying the helper into their file would let the limit or the wording drift apart. Other option parsers, such as `DateOption`, `WholeNumberOption` and `MethodOption`, already live in the Arguments module as shared functions, so I am moving this one there as `NameOption`.

The body stays the same. The Arguments source now includes `persons/TPerson.h` and `platform/Cp1252.h`. This file drops its `Cp1252.h` include and calls `NameOption` instead. The function still needs a declaration in the Arguments header, which I will check. A test should cover a name of exactly the maximum length being accepted. It should cover one character more being rejected with the "darf höchstens … Zeichen haben." message. It should also show that an umlaut counts as one character.